The test helper code under the sentorix::test namespace doesn't match the project's brace and layout style. The namespace and class opening braces are on the same line, and several functions are written as one-liners. Reformat these helpers to the house style so they read consistently and no longer churn when the formatter runs. Nothing about their behaviour should change.

The helper source and its header differ from the rest of the tree in the same few ways. Both open namespace sentorix::test with the brace on the same line. The header does the same for classes such as TempDir and PeerProcess. The source has one-line function bodies, namely peersDir, testDataDir and the PeerProcess destructor that calls stop(). It also writes `struct stat st {};` on one line in exists(). The fix is purely mechanical. Braces for namespaces, classes and functions go on their own lines, and short bodies get expanded. That is what the formatter configuration probably asks for, so I'll accept its output as it stands, including the odd split of the empty `stat` initializer, rather than hand-tune it.

Nothing semantic changes. The return values of SENTORIX_PEERS_DIR and SENTORIX_TEST_DATA_DIR stay the same, and so does the zero-initialised stat buffer. The only check needed is that the existing tests still build and pass unchanged. Any other helper files in the namespace probably need the same treatment, and that still needs a look.